In the image catalogue, the disabled-button face and the text-field background are each drawn by their own inline lambda, and the two lambdas are nearly identical. Both fill a rounded rectangle inset by half a point, then stroke the same shape with a one-point outline. The only differences are the fill colour, the outline colour and the corner radius. This duplication makes it easy for the two to drift apart, and it hides what they share. I want the two drawn from one shared description while each image keeps its name, size, colours and radius and looks exactly as it does now.

Inside `catalogue()`, "VelImg_DisabledBtn" at {21, 44} and "VelImg_TextFieldBg" at {21, 31} each draw with a hand-written lambda. Each lambda sets a fill colour, builds a rounded rect at {0.5, 0.5, s.width - 1, s.height - 1} and fills it. It then sets a stroke colour and a line width of 1, rebuilds the same path and strokes it. The disabled button uses #E4E6E9 with a #C4C8CE outline and radius 8. The text field uses kWhite with a #B0B5BD outline and radius 5. Apart from those three values, the drawing code is the same.

The file already has a pattern for this. Helpers such as `ribbon` and `placeholder` return an `Entry` from a name and a few parameters. I'll add one more helper next to `placeholder`. It takes a name, a size, a fill colour, an outline colour and a radius, and its lambda captures fill, outline and radius by value. This is better than keeping the lambdas and pulling only the path-building into a shared function. A whole-`Entry` helper matches how the other shared shapes are written, and it turns each call site into a single line. I'll keep the rest of the order as it is: the filled path is built, the outline path is rebuilt, there is no saveGState, and the line width is still 1. That way the rendered pixels don't change. `placeholder` wraps its drawing in save and restore, but these two faces never did, so I won't add that here.

The two `push_back` sites become calls to the helper with the same literal values they have now. The comment above the disabled button can stay as it is. The helper gets its own short comment saying it is the face of a text field or of a button that cannot be used. I'll leave "VelImg_SegmentOn" and the other inline entries alone. They use different shapes, such as the extra highlight strip drawn with fillRect, so they don't fit this helper.

The risk is in the arguments. Swapped fill and outline colours, or the wrong radius, would still compile but render differently. A test should render both entries and compare them against the current images pixel for pixel. It should also check that the catalogue still lists both names with sizes {21, 44} and {21, 31}.